The data-driven scan test describes each case across four separate columns (options, cancel, outcome, picture format). It needs a local helper to fill rows in the right order and metatype declarations for the column types. The column order differs from the order the rows are written in, so each case is hard to read as one thing and easy to get wrong when a case is added. I want every row to read as a single record of a scan and how it ends, with the same cases and the same checks.

Today scanEnds_data declares four columns: ScanOptions options, Cancel cancel, ScanJob::Outcome outcome, and QImage::Format format. The comment on the last one says Invalid means no picture. Rows are not written with QTest::newRow directly. They go through scanRow, a helper in the anonymous namespace that takes the name, options, outcome, an optional format and an optional cancel, and streams them in column order. scanEnds then fetches the four values one by one. For QTest to store ScanOptions and Cancel, the file carries Q_DECLARE_METATYPE for both, one of them after the namespace closes.

The problem is readability and fragility, not behaviour. A case's meaning is split three ways: the argument order of scanRow, the column order in addColumn, and the QFETCH order in the test. These three do not agree. The helper takes outcome before format and cancel, but the columns put cancel second. The helper exists only to hide that mismatch and to supply defaults. Anyone adding a case has to keep all three in step. I want one place that says what a case is.

So I'll define a small aggregate, Scan, in the anonymous namespace. It holds ScanOptions options, ScanJob::Outcome outcome, QImage::Format format defaulting to Format_Invalid, and Cancel cancel defaulting to Cancel::No. It gets a comment that states the meaning once, including that Invalid means no picture. The data function then has one column, "row", and each case becomes QTest::newRow(name) << Scan{...}. Aggregate initialisation with default member initialisers gives me the same trailing defaults scanRow had. The failing and too-large cases can leave format and cancel out. The two cancel cases still write {} for the format and then the Cancel value. In the test I'll fetch the row and unpack it with a structured binding in field order: options, outcome, format, cancel. The rest of scanEnds keeps its existing names unchanged. I could keep separate columns and only drop the helper, but then the ordering problem stays. I could also make Scan a class with accessors, but a plain struct with a binding keeps the body of the test as it is.

With a single struct column, ScanOptions and Cancel no longer need to be QTest column types. I'll drop both Q_DECLARE_METATYPE lines. I believe the Qt version in use resolves the metatype for a plain struct such as Scan without a declaration. If the build complains, a declaration for Scan is the fallback. The QDir include looks unused here, so I'll remove it, though a compile will confirm that.

Edge cases are about order and defaults. The binding must list fields in declaration order, or outcome and format would silently swap meaning. The two enums differ in type, so a swap should mostly fail to compile. Rows with nested braces need care: the options initialiser list sits inside the Scan braces, so each option pair gets three levels of braces. The long hung-up-descriptor row has to keep all four options. The comments on the hand-scanner, two-piece and last-read rows stay attached to their rows.

The test should still pin down exactly what it did before. It checks the same nine cases with the same names, outcomes and formats, and the same cancel timing for the two cancel rows. The QVERIFY2 on gStallCancelled still reads the unpacked cancel. Other test files with the same column-per-field pattern would benefit from the same treatment, and that is probably worth doing alongside this.